The memory-pressure case for the SRA clients, DestinationLostToMemoryFailsBeforeAnythingIsSent, cannot be trusted today. It bounds the address space so that a 16 MiB destination cannot be copied beside the test's own holdings. It runs inside the shared test process, though, and memory that earlier cases freed, along with the arenas of threads they started, stays in that process as room the bound does not count. So whether the copy finds room depends on what ran before. The case should give the same answer whatever ran before it, in every client type the contract covers.

The typed contract case serves the peer, builds a 16 MiB string named node, and calls RunWithMemoryBound with 4 MiB of headroom. Inside the bound it makes a session and a client, sets DST_NODE, and expects the copy to fail. If SetAttr does not return FAILURE, the child says "the copy of the destination found room" and exits with 3. Otherwise MemoryBoundOutcome judges the connect. Back in the parent, the test expects the peer not to have accepted, joins it, and wants an exit code of 1.

The bound is measured against the address space the process already holds. Earlier tests in the same binary have freed memory that the allocator keeps mapped, and threads they ran leave arenas behind. The bounded child inherits all of that as free room, so a copy that should not fit may fit, and the result depends on test order. Building the big string before the bound does not help, because the stale room is still there.

Trimming the heap or limiting arenas in this process would be fragile and would depend on the allocator. The other memory-pressure cases (the augment client, the SRA server and the mail send) are moving to a fresh copy of the test program through the FreshProcess support, so I use the same helper here. I wrap the whole body in InFreshProcessOfItsOwnState, capturing this so the typed fixture's peer_ and TypeParam stay usable inside. The skip check on NoAddressSpaceLimit stays outside, so a host without the limit skips before any process is spawned. ChildGuard, the Serve call, the node string and every expectation all move inside, so they run and report in the fresh process, and the comment above the case says why.

The fresh process is where the assertions run, so I have to check that the helper reports gtest failures, including an ASSERT that returns early from the lambda, back to the parent's result. Otherwise a failure inside would pass silently. Capturing this assumes the fixture's state, such as peer_, carries into the new process. That still needs a look in FreshProcess: whether the fixture is rebuilt there or the lambda runs with the parent's object copied in. I also include FreshProcess.h in this file.

The test itself should still pin down that, with 4 MiB of room, the destination copy fails with the memory error (exit 1), nothing connects to the peer, and the child exits rather than dying on a signal. It should now do so no matter which cases ran earlier in the binary.